The modem delay factor lives as a field in the shared application state. The running-settings loader writes it, and other code and tests read or overwrite it directly. Now that the engine is to own the factor and report it in its status, a second copy in shared state can drift from the one the engine actually uses.

The stored factor should be readable straight from the database, with the same rules as today: trimmed, numeric, otherwise 1. The store tests should check that value, not a state field.

Today LoadRunningSettings starts by setting state.ModemDelayFactor to 1.0 and state.PduMessages from ReadMessageFormat. If ReadModemSetting returns a row whose trimmed ModemDelayFactor text is non-empty and IsNumeric, it replaces the 1.0 with NumericValue. runningSettingsAndTheirDefaults presets the field to 9 only to prove that the loader overwrites it. The trouble is that the factor ends up in AppState, where anyone can set it. The engine now needs its own copy behind setDelayFactor and status().delayFactor, and two copies invite disagreement.

I'll lift the parsing into a small function that takes only the database and returns the factor, defaulting to 1.0. LoadRunningSettings then stops touching the factor. The PduMessages assignment leaves the loader as well, and I still need to check where that is now decided. I could check the factor through the engine instead, but this store test's rig probably has just state, db and log. A database-level read is therefore the honest thing to assert here, and it is also what the engine can call when it loads.

The preset of 9 no longer means anything, so it goes. Each of the three blocks in the test should compare the read value instead: 1.0 with no modem settings, 1.0 after only timer and auto-reply rows change, and 2.75 once a modem row holds that factor. The default paths (no modem row, empty text, non-numeric text) must all still give 1.0. The functions test for out-of-range settings should feed the same read value into ScaledDelay. Engine and settings-window tests move to the engine's status and setter.